The web and desktop hosts each carry their own copy of the bookkeeping that maps device finger identifiers to the game's touch slots. That copy covers picking the lowest free slot, dropping an eleventh finger, driving the single pointer from slot 0, and releasing a lifted or cancelled finger where it was last seen. The two copies can drift apart. The goal is for both hosts to share one implementation that behaves exactly as they do today.

At present the web host keeps `touchIds` and `slotUsed` arrays with its own `SlotOf`, and the desktop host keeps `fingers` and `slotUsed` with `FingerSlot`. Each repeats the same steps: a new finger takes the lowest free slot, the host calls `TouchDown`, and when the slot is 0 it also calls `PointerDown`. Motion calls `TouchMove`, plus `PointerMove` for slot 0. On release the slot is freed, then the host calls `TouchMove` to the last position, `TouchUp`, and `PointerUp` for slot 0. I'll move this into a small shared class in the host library next to the touch functions. Its `Down`/`Move`/`Up` take an `int64_t` id so that both a browser `long` identifier and an `SDL_FingerID` fit, and each returns the slot or -1. A `Held` query replaces the web host's direct `slotUsed[0]` checks in the mouse and wheel handlers.

The edge cases are these. A repeat down for an id that is already held returns -1, which the web code already skipped, though the desktop code never checked for it. An eleventh finger returns -1. Move or up for an unknown id also returns -1. Callers use the return value to decide between tracing and reporting the event as handled. Tests should cover lowest-free-slot reuse after a release, rejection of a duplicate id, the ten-slot limit, pointer calls happening only for slot 0, and `Held` returning false for out-of-range slots.